The plot window shows a chart but no statistics for it. It also has no way to produce a report. Users want a one-line statistics summary under the chart that follows Open, Select and Zoom. They also want File, Report... to write a PDF report for the loaded file or for the range currently on screen.

Right now loadPlotFile hands everything to LoadPlotFile, which writes straight into m_state and m_chart. The zoom control is enabled from the processing callback. Because of that, the window never learns how the read turned out, so it cannot tell when to refresh a summary. I'll have ReadPlotFile return a PlotRead and apply it through applyRead. The zoom control then gets enabled only when the outcome is not NotOpened. A failed read should leave the chart as it was, and a device or pipe gets a message.

I'll add an m_summary label under the view, named statisticsSummary so a test can find it. An updateSummary method fills it. A reportSource method builds a PlotReportSource from the current file, the selected field and the zoom range. With no zoom, "to" stays empty and means the last record. report_Click hands that source to PlotReport::run. Tests should check that the summary follows Open, Select and Zoom. They should also cover the PDF text for the range on screen, Cancel, a value the dialog refuses, and a file with no usable sample.